The command line learns what a file is by driving the window model's start-up sequence headlessly, so its report depends on UI plumbing. The extra facts it prints (hashes, headers, evidence) are defined only on the command-line side. The command line and the window should both read one shared examination procedure, so they report the same fields and facts without the command line pretending to be a window.

Right now the report header defines its own ExtraFacts struct. It holds FileFacts, a size defaulting to -1, optional sha256 and Authenticode hashes, optional InstallerEvidence and the list of InstallerStructure entries. The CLI's Examine fills it by running TForm1's Timer1Timer sequence, which writes version fields, checks trust and falls back to TVerInfoRes, all inline on the controls. I am moving that procedure into the core, app/Examine.h. TForm1 becomes a private ExamineEvents listener that shows each event on its controls. The CLI calls the same procedure directly instead of simulating the window.

Because the core produces the extra facts, their type belongs there. I will keep the report's name as a using-alias to tovalis::ExtraFacts, so existing report code still compiles, and include app/Examine.h in place of app/FileFacts.h. I still need to check that the core struct keeps the same members, so serializers stay unchanged. A test should confirm that the CLI report's fields and facts for a sample file match what the window model shows.